The main window can only scan a folder that is typed into the path box or picked through a dialog. Users who already have the folder, or a video inside it, open in a file manager want to drag it onto the window and have it scanned straight away. Dropping a folder should scan that folder. Dropping a file should scan the folder that holds it, exactly as if the path had been typed and Enter pressed. Drops that name no local folder or file, such as web links or paths that don't exist, should be refused.

Today the window does not accept drops at all. A scan starts only from txtDirectory plus cmdScan, or from Enter in keyPressEvent. So I need setAcceptDrops(true) in the TForm1 constructor and overrides of dragEnterEvent and dropEvent, with the declarations next to keyPressEvent and closeEvent in the header. Rather than writing a second scan path, the drop should fill txtDirectory and click cmdScan. That way trimming, completing the path with a trailing slash, and disabling the button while a scan runs all behave the same as for typed input.

Both events need the same answer to "which folder does this drop name", so I'll put that in one helper in an anonymous namespace. It walks the URLs and skips anything that is not a local file. For the first local path that is a directory it returns that path. For the first that exists but is not a directory it returns the parent folder. If nothing qualifies it returns empty. dragEnterEvent accepts only when the helper returns something, which refuses links and missing paths at the cursor. dropEvent repeats the check and also does nothing while cmdScan is disabled, so a drop cannot start a second scan on top of a running one.

The test should send synthetic QDragEnterEvent and QDropEvent with QMimeData URLs. An https URL and a nonexistent local file must be refused on enter. Dropping sub/b.mpg must set txtDirectory to the sub folder with a trailing slash and disable cmdScan right away. Once the button is enabled again, the list should hold that folder's two entries.